An upload should send the very file that was checked before queueing, even if the path is swapped or replaced before sending starts. Today the uploader reopens the file by its name at send time. Separately, every request re-reads the certificate file named by TARVELLO_CA_FILE on the GUI thread, with no limit on its size. That file should be read once, off the GUI thread, and refused when it is unreasonably large.

Right now the uploader reopens the image by path twice. It does so once in boundaryFor to pick a boundary and again when UploadBody opens its own QFile. So whatever sits at that path at send time is what goes out. To fix this I give UploadJob an optional shared_ptr<QFile>, already open, that the caller checked. When it is set, the uploader passes it straight to UploadBody and to an overload of boundaryFor that takes the open file. A job without it keeps falling back to opening by name. The file is shared, not owned by the body, so UploadBody's m_file becomes a shared_ptr.

The TLS helper is a free function today. It calls addCaCertificates with the path for every request, which reads the file synchronously each time. I make tlsConfiguration a member so it can hold the last path in m_caFile and a QFuture of the certificates. The constructor starts that future early, and the path is re-read only if the environment variable changes. The read goes through openRegularFile, and a file larger than a size cap is not read at all.

Tests should pin down three things:
- A renamed or replaced path still sends the checked content.
- An oversized CA file yields no added certificates.
- A changed variable triggers a fresh read.